The helpers that read loose provider JSON values are named _str, _strUtf8, _int, _double and _year. These cryptic underscore names say nothing about what each one returns or how lenient it is. Leading-underscore names are also a poor fit for public functions declared in a shared header. Call sites in the Xtream parsers and in the tests read like noise. I want each reader to have a descriptive name that says what it yields: text, UTF-8 text, a whole number, a decimal, a release year. Behaviour must stay exactly the same, and every caller and test should be updated.

Today the reader header declares five free functions with underscore names. _str returns trimmed text and treats empty text and the text "null" as absent. _strUtf8 does the same as UTF-8 and can copy into an arena. _int accepts an integer or a text of digits. _double keeps any JSON number as it is and reads text with a comma as the decimal point when the result is above 0. _year scans the date fields for the first 19xx or 20xx and otherwise falls back to a year in brackets in the name. All five are called from several parsers: the category and item parsing for Xtream, the series-info parser, and that parser's local numberOf helper. The tests use them too. The names are short but opaque, and a leading underscore on a namespace-level public symbol is a style smell in C++.

The renames I choose are textOf, utf8TextOf, wholeNumberOf, decimalOf and releaseYearOf. The "...Of(value)" shape reads naturally at call sites and matches numberOf, which already exists in the series parser. That is why I prefer it to something like readString or toInt. toInt would also clash in feel with Qt's own toInt and would hide that these return optionals. I am not changing the signatures. The arena parameter keeps its nullptr default, and the return types stay std::optional<QString>, std::optional<Utf8Text>, std::optional<qint64> and std::optional<double>.

This is a pure rename, so the work is mechanical but has to be complete. In this file the category id and name, the text lambda wrapping the UTF-8 reader, channelNumber, both added fields, last_modified, year, rating and rating_5based all switch names. The fallback "Ohne Namen", the doubling of the five-point rating and the lambdas stay as they are. The definitions change too, including the internal calls where textOf delegates to utf8TextOf and where wholeNumberOf and decimalOf go through textOf. The header comments stay and now sit next to the new names. Other callers in the project still need a grep so nothing keeps calling the old spellings.

The existing tests are the guard. I update JsonReader.ValueReadersAreLenient, YearsFromDateFieldsThenFromTheName and the broken-UTF-8 test to the new names with unchanged expectations. That pins down that "12.0" is still not a whole number, that a JSON zero stays 0.0 while the text "0" is absent, that "-1" gives nothing as a decimal, and that the year order is unchanged.